Users cannot see, in one place, which CAN receive frames, CAN transmit frames and LoRaWAN uplink and downlink rules write or read each data memory position. Because of that, clashes go unnoticed: two rules writing the same byte, bytes read but never written, bytes written but never read, and overlapping LoRaWAN ranges. We want a Data Memory Map view that shows this and lists the clashes, with each message translatable like the rest of the interface.

This table holds the added interface texts by number, and the "Data memory map (10500-10599)" block is still empty. The new map window, its picture and its findings list need user-visible strings. These include lane names, window and button titles, the findings phrases, the hover hint and a save-failure message. So I reserve consecutive ids from 10500 upward for them. The strings keep placeholders (%1, %2) rather than building sentences in code. Translators can then reorder the parts, and the window fills them with a position or range and a rule location such as "uplink rule row %1" or "receive frame row %1, Byte%2".

The exact English wording matters, because the window test compares list texts literally, for example "Read but never written at 18-58: uplink rule row 2". The entries must read exactly as the window expects, and the ids must match what the window code looks up. I still need to check that no other range already uses 10500–10526. The other language tables probably need matching entries, or they will fall back to English.